The dedup tool reads each input file, or standard input, completely into memory before it processes it. Memory use therefore grows with the size of the input, and very large files or long piped streams can fail or exhaust RAM. Inputs of any size should be handled using only the memory the dedup table needs. Output must stay identical, including for lines longer than any internal read size.

For each file, `run` currently calls `loadInput` to fill a `platform::BigBuffer` with the whole input. That call also produces the derived output path, and `runDedupPass` then walks that one buffer. The buffer is the problem. The table holds only distinct lines, but the buffer makes peak memory at least the input size. I want the pass to pull data through a reader while it runs. So I open a `platform::FileReader`, calling `openStandardInput()` for "-" and `open(file)` otherwise, and I report the open error the same way the load error was reported, with `kExitFileError` and `continue`. The pass entry point becomes `runDedupPassOver`, which takes the reader. Because the derived path no longer comes back from the load, I compute it separately with `outputPathFor(file)`. I still need to check that this gives the same name `loadInput` produced.

The hard edge case is a line that straddles a read boundary, or one longer than a whole piece. The reader and pass have to carry partial lines over correctly, and both line endings under `o.lineEnd` must keep working. The test should feed many pieces containing duplicates, a very long repeated line in the middle, and both a file and a pipe, for the fast and fallback variants. It should expect exactly the first-occurrence output.